Truncated PCX files are rejected outright. If the run-length data stops before the last row, the reader fails with the bad-PCX error and the caller gets nothing, even when most of the picture decoded fine. Instead, the reader should return the rows it could decode, fill the rest with a neutral value (mid grey, or index 0 for 1-bit pictures), and leave a warning giving how many of the rows were decoded. Headers that claim far more picture than the file's bytes could ever give must still be refused before anything is allocated. This should behave the same way as the BMP, TGA and PSD readers.

Today ReadPCX guards allocation by working out lineBytes × rows with ISMulSize and refusing when it exceeds dataBytes × kMaxRunBytesPerByte (32). In the decode loop, hitting the end of the data anywhere, even between a run byte and its value, returns IS_ERR_BADPCX. So a file cut short by a few bytes is lost entirely. Also, dataBytes is simply fileSize − 128. I should make that saturate at zero so the arithmetic cannot wrap, whatever the header checks earlier already guarantee.

For the up-front check I'll use the shared decode budget that the BMP, TGA and PSD readers are moving to, rather than keep a per-format constant. RovIrirev::DecodeBudgetAllows takes the width, the row count, the pixels the data could plausibly give, and the byte count. I need to confirm its exact semantics in its header. The bound on the encoded side is that a run byte plus its value yields at most 63 bytes and any other byte yields one, so n bytes decode to at most n × 63 / 2 bytes. I'll put that in a small DecodableBytes helper and use BudgetMultiply, which is probably saturating, so no overflow check is needed. Dividing by lineBytes gives whole lines. Every plane of a line is stored together, so a line is decoded whole even if only some planes are used. Multiplying by w turns lines into pixels. The division needs lineBytes non-zero. I have to check that the header validation rejects a zero bytesPerLine or zero planes before this point.

In the loop, the inner decode now simply stops when the data runs out. A run byte with no value after it breaks out too. If a line ends up short of lineBytes, that whole row is filled, with 0 for 1-bit output and 128 otherwise, and the loop continues. A partially decoded line is treated as not decoded at all, because the planes are interleaved per line and a half line would give wrong colours. Once the data is exhausted every later line is also short, so all remaining rows get the filler. I track decoded starting at rows and lower it with min to the first short row's index. After the loop, if decoded < rows, SetLastWarning reports "PCX file ended early: X of Y rows decoded", formatted with PRIu64. This needs cinttypes and cstdio. The output row pointer o has to be computed before decoding so the fill can use it.

I'm not choosing to keep the failure and only loosen the size check. The point is to recover partial images, and the other readers now return decoded row counts with the same grey filler and warning text. Matching them keeps behaviour consistent across formats. The header comment listing errors stays as is, since IS_ERR_BADPCX is still returned by the budget refusal.

The edge cases are these. The data can end exactly at a line boundary, so decoded equals that line. It can end mid-run, or on a lone run byte. A file can have no data past the header at all; with zero bytes the budget should refuse it, but I should confirm how DecodeBudgetAllows treats tiny inputs. A 1-bit picture's filler must be 0, not 128. Palette handling and SetSize after the loop are unchanged, so a truncated file still returns its dimensions and palette.

Tests should cover several cases. A PCX truncated after k full lines should decode, with rows beyond k filled at 128 (or 0 at 1 bit) and the warning naming k of rows. Truncation mid-line, and on a dangling run byte, should report the earlier row count. A complete file should produce no warning. A header claiming a huge picture over a few bytes of data should still fail with IS_ERR_BADPCX before allocating. A file no longer than the header should not wrap dataBytes.